ModuleCard exposes its internal state as public members: collapseButton, summary, the collapsed flag, dragging, and the press and hover flags. The rack and the tests read and poke these directly, so nothing stops outside code from changing a card's state behind its back. I want that state private. Callers that only need to know whether a card is collapsed should get a read-only way to ask. The existing editor and rack tests should keep working.

Today the public section of ModuleCard holds collapseButton, summary, plusMinusGlyphs, collapsed, dragging, pressInHeader and hoverHeader. Only the helper functions such as glyphForState and isHeaderPoint sit under private. ModuleRack reads card->collapsed in add, toggleCollapsed, requiredWidth, computeCardBounds and getLayoutString. Several test files read collapsed, summary and dragging, and they click collapseButton directly. If I move the private label up above collapseButton, all of those reads break. Production code only ever reads the collapsed flag and changes it through setCollapsed, so a const noexcept isCollapsed() accessor covers the rack and most test checks. ModuleRack still uses card->id and card->preferredWidth, so those have to stay public.

The tests also need summary, dragging and the button, and I don't want public getters for those that exist only for tests. Making each test a friend would also scale badly. I'll declare one friend, struct ModuleCardTestAccess, in ModuleCard and give it its own test header. It wraps a card reference and exposes those members, and the test files include it. Each EXPECT on .collapsed becomes isCollapsed(), and the button clicks and summary and dragging reads go through the access wrapper. The tests should still pin down the same behaviour. De-ess collapses from the default layout, and the layout string survives a new editor. The summary follows "range". A drag is not a click.